The "Filtr informacji" panel works only for contacts. Everything about it lives in the contact filter panel: the raised frame, the heading, the two "Buduj listę…" buttons, how it covers the main window and tracks resizes, and what happens when it opens and closes. Other record lists need the same filter screen with their own criteria, and copying all of that would let the copies drift apart. I want the shared look and open/close behaviour defined once, so each list only supplies its own fields and filter. The contact filter must behave as it does today.

Right now FilterPanel is a QFrame that does everything itself. Its constructor sets the object name "Panel12", the panel frame style and the bold heading. Then it builds the contact criteria: the date group box, the category and group check boxes, and the text fields. It adds the "Buduj listę przefiltrowaną" and "Buduj listę bez filtrów" buttons (BitBtn10, BitBtn11), calls reset(), hides itself and installs an event filter on the main frame. open() fills the category and group labels from the session's CategoryNames. It disables the central widget, empties the card, clears listShowsAll, places and raises the panel, and focuses code_. close(filtered) re-enables the central widget and hides the panel. It then builds the list either with makeContactFilter(values(), dataDirectory path, descriptionPrefix) or unfiltered with listShowsAll set to true, and then calls showList and openSelected. place() insets the central widget's geometry by 8 pixels on each side, and eventFilter re-places the panel on a frame resize while it is visible.

Only a few of these pieces are specific to contacts: the criteria widgets, the label refresh on opening, which field gets focus, and how the values become a filter. The rest is the same shell any record list would need. Because it is all in one class, a second filter screen can only copy it.

I'll move the shell into a base QFrame, InformationFilterPanel. It keeps frame_, the heading, a criteria layout exposed through criteriaLayout(), the buttons, open/close, place and eventFilter. Subclasses supply the specific parts through virtual hooks: beforeOpening(), firstCriterion() and makeFilter(). I prefer this over passing callbacks to one concrete class. FilterPanel already holds its widgets as members, so overriding methods that read code_ and values() is the most direct fit. The base also needs a frame() accessor so the subclass can reach the session. After the move, FilterPanel's constructor only fills criteriaLayout() and calls reset(). Its open() becomes beforeOpening(), keeping just the label refresh. makeFilter() wraps makeContactFilter and returns a RecordFilter. I still need to check that MainSession::buildList accepts that type and that makeContactFilter's result converts to it.

Ordering needs care. The base constructor runs hide() and installs the event filter before the subclass builds its widgets. That is harmless because nothing is shown yet. beforeOpening() is called first in open(), so the labels are set before the central widget is disabled, as now. firstCriterion() may return null for a list with no obvious first field, so the base only sets focus when it gets a widget. One visible difference: the base puts a stretch between the criteria layout and the buttons, so the buttons move to the bottom of the panel instead of sitting right under the text fields. I accept that as part of a shared layout.

Other changes follow. FilterPanel's header has to derive from the new class, drop frame_, place, eventFilter and the slots, and declare the overrides. The new source file has to be added to the build. The includes that only the shell needed, QEvent and QPushButton, can go from this file, and so can QFormLayout. Anything else that calls FilterPanel::open or reaches into its internals probably still compiles through the base's public open(), but that needs a look.

Tests should pin down the contact behaviour. Opening disables the central widget, clears listShowsAll, shows the panel inset by 8 pixels and focuses the code field. The category and group labels must come from the session names. The filtered button must build the list with the contact filter from current values. The unfiltered button must set listShowsAll and build the full list. A frame resize while open must re-place the panel. The object names Panel12, BitBtn10 and BitBtn11 must stay the same.